The rules for how a cell looks are buried inside X11 drawing code. These are the fallback to default images when a set lacks a state, the box outline rectangle, and the white outline when a colour cannot be had. They should live in one place that needs no display, so they can be tested.

In box_pixel_for, once XAllocNamedColor returns, the decision is inline. If the allocation failed, or the returned screen pixel is 0, it falls back to x_display.white_pixel. Otherwise it uses screen.pixel. The old comment says a pixel of 0 means "no colour". The painter side has the same shape. paint_cell picks the state or TILE_DEFAULT from state_enabled, and paint_cell_boxed works out the rectangle with width and height reduced by one. None of these rules can be checked without an X server.

I'm moving each rule into pictures/cell_look.h as plain functions: outline_pixel, drawn_state and cell_outline. The X calls stay where they are. I pass allocated != 0 as a bool so the new code never sees Status. The contract needs to be exact. A failed allocation gives the fallback. A successful allocation with pixel 0 also gives the fallback. Any other pixel passes through. Tests should pin all three cases. They should also check that drawn_state falls back unless the enabled flag is exactly 1, and that the outline keeps the tile width and height minus one.